Several parts of the engine each define their own little-endian integer readers: the pack format header, the image decoder, the appended-data probe and the WAV parser. These copies should be consolidated into one shared set of helpers, so byte decoding stays consistent and a fix only has to be made once.

This header defines its own constexpr PackReadU32, which assembles four bytes least-significant first, and PackReadU64, built from two U32 reads with the high half taken from p + 4. The same logic appears elsewhere under other names. The appended-data code has ReadU32/ReadU64, the WAV parser has Get16/Get32, and the image header has LoadU16LE/LoadU32LE. The save code already includes script/byte_reader.h, which I am moving to core/byte_reader.h, and its writer side becomes core/byte_writer.h. I will drop the pack-local readers and include core/byte_reader.h here. I am not keeping them as thin wrappers, because that would leave another name for the same operation.

The pack helpers are constexpr. If anything evaluates them at compile time, the shared LoadU32/LoadU64 must be constexpr too, which needs a check. Every caller of PackReadU32 and PackReadU64 still needs a look and a switch to LoadU32/LoadU64. A test should feed known byte sequences with the high bit set in each byte, such as 0x80 and 0xFF, and assert the exact 32- and 64-bit values. That confirms sign extension does not creep in and that the upper word comes from bytes 4 to 7.